Loading a large tree file is slow. Every menu section repeats the same work: the menu key names are prepared again for each section, and each menu's label is built through more general machinery than a single digit needs. Files with thousands of menus and keys should load noticeably faster. The tree they produce, including labels such as "3 - Name" and a root menu shown as "1 - …", must stay exactly the same.

Today ChargeMenu calls m_file.readValues(section, menuKeyNames(), values) for every menu. It takes a QStringList, so the key names are trimmed and matched from scratch each time, even though the list never changes across sections. The reader now has an overload that takes prepared keys and keeps state between calls. That state includes the last values read, so a repeated value can be shared instead of copied. I'll hold one prepared instance as a TreeLoader member, initialised from menuKeyNames(), and pass it in. It has to be a member rather than a local, or the last-values sharing across sections does nothing. Because the overload takes a non-const reference, ChargeMenu can stay non-const. The result bits and the values[MenuValue::lib - 1] check against "*" should behave as before. That is worth confirming against the overload.

The label also builds a temporary QString through QString::number for a single character. I'll use a QLatin1Char computed as '0' + digit, with '1' when digit < 0, and a QLatin1String separator. This matches the old output only when digit is negative or lies between 0 and 9. The old QString::number path handled any value, so I still need to confirm that callers never pass a digit above 9; keyNodeKey keeps a fallback for that case. A test should load nested menus and a root menu and compare the node texts, and check that a section whose lib is "*" or missing is still dropped.